Applying a patch reads the old file through an unbuffered file-descriptor source. Every read and every relative seek goes straight to the kernel, and the patch reader makes many small reads and short hops into the old file. That costs a system call per access and makes patch application slower than it needs to be. Reads of the old file should be buffered, so that small reads and nearby seeks are served from memory. Behaviour must not change: each read must return the same bytes and each seek the same offset that direct file access would give.

Today `apply_patch` wraps `old_fd` in an `FdSource`, and each `read` or `seek_by` on it is a direct syscall. The patch reader probably alternates small reads with short relative seeks into the old file. Each of those is a round trip to the kernel, and a buffer could absorb most of them. The `BrotliFileReader` already has an input buffer, so only the old-file side is slow.

I'll add a `SeekableSource` that owns a byte vector and tracks `pos_`, `end_` and `file_pos_`. `file_pos_` is the file offset of the buffer's end and stays -1 until known. When the buffer is empty, a read of at least the buffer size goes straight through a temporary `FdSource` on the same fd, which avoids a pointless copy. A smaller read refills the buffer first. The read then copies out at most what the buffer holds, so short reads are allowed, as with `FdSource`.

For `seek_by`, I learn the real offset with `lseek(SEEK_CUR)` the first time it is needed. From it I derive the logical position: the buffer start plus `pos_`. If the target stays within the buffer, inclusive of both ends, I only move `pos_` and touch nothing. Otherwise I check that the target does not overflow int64, do an absolute `lseek`, and drop the buffer. I seek to an absolute position because the kernel offset sits ahead of the logical one by the unread bytes, so a raw relative seek would land in the wrong place. The `seek_by(0)` call, which returns the position, falls into the in-buffer case and makes no syscall once `file_pos_` is known.

Edge cases include a zero-length read, EOF during refill (got == 0), and a negative target that `lseek` rejects. That last one must fail the same way `FdSource` does. I clamp capacity to at least 1 so the buffer is never empty. The default capacity is 256 KiB.

The test should run a plain `FdSource` and the buffered source side by side on two fds of the same file. It should use a small 4096 capacity and a seeded random mix of reads, some larger than the buffer, and seeks in both directions, including negative ones past the start. It should assert the same success or failure, the same bytes and the same offsets, and rewind both sources whenever they hit EOF.